The simulated keyboard only carries events that tests or the host simulator type. An application under simulation cannot synthesise a key down or up and post it into the window server's path. So code that injects keystrokes, such as remapping or replaying keys, cannot be exercised. We want applications to create keyboard events (optionally from an event source) and post them at the HID or session level. Those events should pass the right taps and reach the frontmost application. Tests need to see what was posted, and to force source creation or event creation to fail.

Right now `postEvent` builds the tap chain inline while it holds the mutex. It walks HID and then Session. At each level it puts head-inserted taps in front and appends the rest in creation order, and it skips the whole chain when secure input is on. Then it calls `route`. That chain always starts at the HID level, because typed events come from hardware. The only event factory is a keyboard constructor that cannot fail, and `EventSource` cannot be instantiated at all. An application therefore has no way to post anything, and no way to meet the failures the real API can return.

An application-posted event has to enter at the location it names. At HID it passes every tap. At Session it skips the HID-level taps. Rather than copy the chain-building loop, I'll pull it into a `chainLocked(location)` helper that is called with the mutex held. `postEvent` passes HID, so its ordering stays exactly as it is now. The new `postFromApplication` copies the event, records it, builds the chain under the lock, and routes the copy outside the lock. This is the same shape `postEvent` already has, so tap callbacks never run while the mutex is held. I'll apply the secure-input check here too, for consistency. Whether that matches real behaviour is worth a later look.

For failures I'll add two controls. One flag makes event-source creation refuse. An optional budget counts down keyboard-event creations: unset means no limit, and zero or below refuses. `allowsKeyboardEventCreation` decrements the budget, so it can't be const. `reset` has to clear the flag, the budget and the posted record. `EventTapLocation` moves into the event header, since `Event::post` now needs it. `EventSource` gets a private constructor and a `create` factory that asks the keyboard for permission. The `Event` factory becomes `createKeyboardEvent`, which can return null, so its callers probably need updating.

Tests should cover several cases. A session-level post skips HID taps, and a HID post reaches both levels in the existing order. The posted record holds the location, type, keycode, flags and time. A budget of N allows exactly N creations and then fails. Sources fail while the flag is set, and `reset` restores the defaults.